The tile-drawing code repeats the same nested loop over y and x, bounded by TILE, in many generators: the moon, leaf clumps, block walls, cave backs, rock cells, earth and others. This is noisy, it buries the interesting per-pixel logic under boilerplate, and it ties each loop to the tile size constant and not to the canvas being drawn. The per-pixel loops should read as "do this for every pixel of the canvas", with the picture's own dimensions driving the iteration. The tiles they produce must stay the same.

Today t_moon and leafy each walk every pixel with two nested for loops bounded by TILE, compute an offset from a centre, and conditionally call t.set. leafy uses continue to skip pixels outside the jittered radius. Generators in other files, such as blocks, cave_back and rock_cells, follow the same pattern. I want a small helper in the shared picture header, next to wrap and fill_box, that calls f(x, y) for every pixel row by row, using p.h and p.w. That keeps the loop order the code has today, y outer and x inner. The order probably matters little here, since each body only writes its own pixel, but I keep it anyway.

I take the picture by const reference while the lambda captures the canvas by reference and mutates it through t.set. That is fine because the helper only reads the dimensions. I prefer a generic callable template over something like std::function so the lambdas inline. I also prefer plain (x, y) over passing a pixel reference, because several bodies set only some pixels, and leafy reads hash01 at other seeds. The one semantic trap is control flow. A continue inside the old loop becomes return inside the lambda, and the converted leafy needs exactly that. In t_moon the craters loop after the fill stays as it is.

Bounds change from TILE to the canvas size. For tiles made with plain or at TILE size this is the same thing, but I should check that every converted canvas really is TILE by TILE. A test should render each converted tile and compare it pixel for pixel with its output before the refactor, for example against stored hashes or images, to pin down that nothing visible moves.